The demo code that attaches a script to a map object builds its script entry like a record from a real map. Its unnamed words are filled with non-zero values instead of being left zero. A script the demo assigns should look exactly like one the editor creates, with its id and script number set and every other word 0, matching what the editor itself produces.

AssignScript in this demo file finds the next free number within the script type, type 4 for critters and 3 otherwise. It then pushes MakeMapScript(type, next, script) and copies the new entry's first word into object.scriptId. MakeMapScript is now meant to mimic entries read from real maps, with every other word a distinct non-zero value and the owner word included. This call represents the editor creating a fresh entry, so it should use the variant that leaves those words 0. EditModel::AssignScript and the make-script-entry fix case are moving to MakeNewMapScript for the same reason. The fixture Attach helper keeps MakeMapScript and fills the owner word itself.

I'm swapping the call rather than clearing words by hand afterward. That keeps the numbering and id logic unchanged. The script_entry include is probably no longer needed here, and I'm dropping it. A test should check that the assigned entry's id and number are right and that its other words are all zero.